When a service's message handler installs a new dispatch callback while it is running inside a runner coroutine (a code reload does exactly this), the end of that delivery goes wrong. When the coroutine finishes, fails or yields values, the core looks up the runner and the stopped function of the newly installed mode. That hands the old coroutine, or nothing, to the wrong library. The delivery that is already under way should finish against the mode it started in. Later messages should use the new mode, so reloading from inside a handler becomes dependable.

Today `deliver_to_runner` resumes the runner coroutine with the five message values. If the coroutine yields with no results, it stays as `st->runner` for the next message. Otherwise the core clears `st->runner` and reads the coroutine from the state userdata's `UV_RUNNER` user value, then clears that slot. It then calls the library's `UV_STOPPED` function with the coroutine, an ok flag, and the results or the error. `lcallback` runs from Lua, possibly inside that very resume. It sets `runner_mode`, nulls `st->runner`, and overwrites `UV_CALLBACK` and the related user values with the new mode's.

That is the cause of the bug. After a handler calls the callback setter mid-message, the post-resume code reads `UV_RUNNER` and `UV_STOPPED` as they are after the change. The coroutine pulled out is whatever the new mode put there. The stopped function is the new library's, and it gets told about a runner it never handed out. The library that owns the running coroutine never learns that it stopped.

I don't want to forbid changing the callback during a resume, because a reload needs to do it. Deferring the whole `lcallback` until the resume returns is also wrong: the new callback must take effect for the next message. So I snapshot instead. A `resuming` flag in `core_state` is set around `lua_resume`. If `lcallback` runs while it is true and no snapshot exists yet, it copies the current `UV_STOPPED` and `UV_RUNNER` into two new user values, `UV_OLD_STOPPED` and `UV_OLD_RUNNER`, and sets `changed_meanwhile`. Only the first change is captured. That way, several setter calls in one handler still report to the mode the resume began in. After the resume I read and reset `changed_meanwhile`, and pick the old or current slots accordingly. This also means `UV_COUNT` grows to the last new slot. I still need to check that the userdata is allocated with `UV_COUNT` user values, so the new slots actually exist.

For the edge cases, the yielded-with-no-values path now drops the snapshot before returning. `st->runner` is already null after `lcallback`, so the next message asks for a new runner. The old coroutine is no longer held by the core, which matches the existing comment that the library keeps the old one if it waits. If the resume suspends with values, ends or fails, the old coroutine goes to the old stopped function. I clear `UV_OLD_RUNNER`, as the current path clears `UV_RUNNER`, and after `call_library` I drop the snapshot so no stale references linger. The new mode's `UV_RUNNER` is left untouched in that case. If the new mode is not runner mode, nothing in this path cares. A change made outside a resume, for example from a plain dispatch, never sets the flag, so behaviour there is unchanged.

Clearing the flags right after `lua_resume` matters. `call_library` runs the stopped function, which could itself call the setter, and that call should count as a normal change rather than a mid-resume one. The `forget_old_mode` helper fetches the state userdata from the registry itself, so it can be called at either exit without assumptions about the stack.

A test should install a runner-mode library whose handler calls the setter with a second library and then ends, errors, or yields values. It should assert three things: the first library's stopped function receives the same coroutine, the second's is not called, and the next message is served through the second library's runner. A second case should yield with no values after the change and check that the next message gets a fresh runner. A third should call the setter twice within one message and confirm the report still goes to the first library.